A crawl sample (crawl.mtn) is joining the motion samples, and the physics test that plays each sample on its design now fails for it. The test wants every sample to end where it stood at "GO", but the crawl is meant to walk forward. The crawl should pass only if it actually moves the body, and every other sample should still be held to standing still.

EachHoldsOnItsDesign plays every sample after the boot and checks several things: no breach, no tip, lean within the kLeans allowance (8.0 for sit, 13.0 for stretch), and all four contact_leg columns at 1.0 at the last sample. It then measures the planar distance of base_x/base_y from the first sample at or after "GO" to the last one, and requires it to be below 0.03 with "the feet slid". A walking sample breaks that last check by design. Removing the crawl from the loop would not work, because the test also counts played samples and expects at least 9. So I keep the crawl in and split the displacement check by name.

I compute the hypot once as `moved`. For "crawl.mtn" I require it to exceed 0.08, and every other sample keeps the below-0.03 limit. The crawl's source walks four cycles of 40 mm, which is about 0.16 nominally, so 0.08 leaves room for slip while still proving that the walk happened. The tip, lean and final four-foot-contact checks still apply to the crawl, because it should end on its feet. I also extend the header comment to say that the crawl moves ahead. The tour and CLI tests change separately to play crawl.mtn.